Saving a grid over an existing file deletes the old file before the new one is written. If the write then fails, the user loses the old file and gets no new one. The old file should stay intact until the new content has been written completely.

Today SaveGridToFile asks whether to overwrite an existing target. On Yes, it calls std::remove on the target and only then calls WriteGridFile. The comment there says any failure shows up when the file is written. It does, but by that point the old file is already gone. There is a second gap: GridContent(*grid, saveAll) is built as the call's argument, after the removal. So an exception while collecting the grid would also leave the user with nothing. The fix is to stop deleting the file here and let the write itself replace the target. The ini storage now follows the same pattern: it writes a temporary, flushes it and only then replaces the real file.

That only holds if WriteGridFile writes to a temporary and replaces the target at the end, or at least truncates and overwrites rather than failing or appending when the file exists. I still need to check this for every kind. With std::remove gone, <cstdio> probably has no other use in this file and can go, which I should confirm. A test should cover two cases with an existing target file. When the write fails, the old contents must be unchanged and no temporary left behind. When the overwrite succeeds, the file must hold exactly the new grid contents.